The check-in confirmation dialog asks the operator to confirm, but it never says which member is being checked in. The operator cannot tell whether the card swiped belongs to the person at the desk. The dialog should show the member's card number and name so a wrong card is caught before the visit is recorded.

Today the confirmation dialog (TF_Hyxf_Dj) clears its reminder text, sets the message label, and loads the member's photo through memberPhoto inside ui::runAction. Nothing in it names the member. The check-in header in desk core already declares helpers such as consoleCheckIn and setMemberCoach. So I'll add a small core call there that reads hy_bh and hy_name from cy_hyxx by hy_sn and returns both as a plain struct, with both fields empty when the row is gone. That keeps SQL out of the dialog, and the dialog gets an ordinary result. Returning empty strings instead of throwing means a deleted member still shows the dialog, with blank values.

In the dialog, the lookup runs inside the same runAction as the photo, so a database error is handled in the same place. The dialog gets a bold, slightly larger label at the top of the note group, and I clear it on every show so the previous member's details never linger. I'm also adding a "choose a member first" text next to the other messages. A test should check that the label shows the stored card number and name, and that the struct comes back empty for an unknown hy_sn.